The whole-number formatting test steps its sample loops with floating-point counters, which static analysis flags. I want the same sample values, all whole numbers below 2^53, generated without floating-point loop counters. The test should then pass the analysis while covering exactly what it covers now.

In WholeNumbersTakeTheShortestForm, two loops build extra samples with a double counter. One runs v = v * 3 + 1 from 7, the other multiplies by 10 from 10, and both stop before 0x1p53. The values are exact because they stay under 2^53. Still, a floating-point loop counter is the kind of thing checkers flag. It also makes a reader stop and check that no rounding creeps in.

I will count in std::int64_t up to a constant equal to 1 << 53 and cast each value to double when I push it. This needs <cstdint>. Every pushed value is below 2^53, so the cast is exact and the samples match what the double loops produce today. The int64 arithmetic cannot overflow: v * 3 + 1 stays far below the int64 range, and so does the last power of ten. I considered keeping the double loops and silencing the warning, but that hides the question instead of answering it. The test body and its assertions stay as they are.